The benchmark for the picture browser only measures making thumbnails one picture after another against a bare 1/8-scale JPEG decode, plus restoring 200 thumbnails from the cache. The browser now builds its thumbnails on a pool of worker threads, and nothing measures that path. We need a benchmark of a whole browser rebuild on the 40 camera-sized photos, run through a real event loop, and reported beside the bare single-thread decode as a ratio with a target. That way a regression in the parallel rebuild shows up, and machine load does not distort the comparison.

Today the bench has two measurements of making thumbnails. BM_BareDecodeEighth reads each of the 40 JPEGs and decodes it with TurboJPEG at 1/8 scale into BGR, keeping a per-picture median. BM_ThumbnailLoop times the one-thread thumbnail loop, and main prints its ratio to the bare median against a target of 1.3. The browser now starts a rebuild that finishes later: TBrowseFrm hands the file list to a TThumbQueue, takes Made signals in list order, and ends on Finished. The tests now wait on Rebuilding() before they check anything. The benchmark never exercises that pool.

The new measurement has to be end to end. I call LoadImg on the photo folder and time until Rebuilding() goes false. That covers the workers decoding and shrinking, and the window drawing each thumbnail in order and writing it to the cache. I could spin with processEvents, or use QTest::qWaitFor the way the tests do. A shown window, though, sleeps in its event loop between events. So I run a QEventLoop with a QTimer polling every 5 ms and quit once the rebuild is done. At worst that adds a few milliseconds to a 40-photo run, which is acceptable for a whole rebuild.

Comparing against the bare decode is the tricky part. If I compare with g_bareMedian from the earlier benchmark, a load that rises or falls on the machine between the two benchmarks skews the ratio. So each round first times the 40 bare decodes on this thread, then the rebuild. I record rebuild divided by that round's bare sum, and report the median over rounds. To share the decode code, I move the body of the bare loop into BareDecodeEighth(tj, path, out), which returns ms. BM_BareDecodeEighth then calls it per file and behaves as before. I also report the median per-picture rebuild time and TThumbQueue::Workers(), since the ratio only means something given the worker count.

Edge cases matter here. The rebuild writes to a cache under the program dir, so each run gets a QTemporaryDir set through SetProgramDir, reset to an empty string afterwards. A fresh TBrowseFrm per round means each round really rebuilds instead of reading a warm cache. If il.Count() does not equal the number of files, some photo failed to list. The timing would then be meaningless, so the benchmark skips with an error. I run five iterations so the median has something to choose from.

main gets another line when g_poolRatio is positive. It prints the worker count, ms per picture and the ratio to the single-thread bare decode, with a target of 0.6. Below 1 means the pool beats even the bare decode on one thread. The header comment also has to say the thumbnails are made both sequentially and through the pool. I need QEventLoop, QTimer and the ThumbQueue header.

The correctness side of the queue belongs in the unit tests, not here. That test needs a large first picture, so the workers finish it after the smaller ones, plus a broken file. It pins down that every picture is handed over in index order 0 to 4, that ok matches what MakeThumbnail returns alone, and that the image equals the one-thread thumbnail. The browser tests wait on Rebuilding() before checking the list. The benchmark only has to guard the count.